Two output loops build their text by adding strings together on every pass, which creates a throwaway string each time and reads awkwardly. They should append into the existing buffer instead. The printed statements and keyword lists must stay exactly the same.

In PrintStatement, the loop splits a statement at spaces. For each word it builds a temporary string from a conditional prefix (empty for the first word, a space for later ones) plus ReadableWord, then appends that temporary to line. In CompareLine, each keyword in after is joined onto keywords through `" " + KeywordOf(added)`, which also builds a temporary before appending. Neither loop is wrong, but both allocate on every pass. This is the pattern a string-concatenation lint probably complains about.

I'll append into the target string directly. In PrintStatement, I'll write the separator as a single char only when start is not zero, then append the readable word. In CompareLine, I'll chain append(" ") and append(KeywordOf(added)). The edge cases have to keep their current output. The first word gets no leading space. Empty pieces from doubled or trailing spaces must still produce their separators. The keyword list must still start with a space, so it lines up after the colon in the printf. A test should compare exact output for a multi-word statement, a statement with repeated spaces, an empty statement, and a keyword list with several entries.